The filter settings structures still use Spanish member names such as altos_bajos, decenas, grupos_apuestas and valoraciones, along with Spanish field names inside them. The rest of the codebase (function names, constants, tests) is in English, so readers have to translate between the two as they go. The filter data should use English member names throughout so the code reads consistently. Behaviour, report output and the Spanish UI text must stay exactly as they are.

RunFilter switches on the filter constant (kLowHighFilter through kRatingsFilter) and hands each Run*Filter function the matching member of FilterSet. Those members are still Spanish: altos_bajos, decenas, distancias, grupos, pares_impares, seguidos, sumas, terminaciones, grupos_relacionados, posiciones, grupos_apuestas and valoraciones. The enum names and function names are already English, which is where the mismatch comes from. I am renaming the FilterSet members in the header, and that breaks every place that uses them. Here that means updating each case to the new name: low_high, tens, distances, groups, odd_even, consecutive, sums, endings, related_groups, positions, bet_groups and ratings. The dispatch logic itself stays the same, including the default that returns 0.

I am doing a plain rename and not adding a lookup table or accessor, because the switch already works and a rename keeps the change mechanical. The nested fields get renamed in the same pass, for example activado to active, nombre_fichero to file_name, intervalos to intervals and aciertos to hits. That touches ResetFilterSet, DeactivateAllFilters, GroupsInUseText and RatingSet::InUse, and probably the report builder, the XML code and the Run* implementations, which I still need to check. User-facing Spanish strings such as "Filtro DISTANCIAS" and data values like "lunes.txt" must stay unchanged. The existing summary-report tests, with their expected text, should pass unchanged once their field references use the new names. That would confirm the rename did not alter the summary report output.